Two problems with batch certificate issuance. With --stop-on-error and several jobs, a failed line stops the report, but the other workers keep taking lines and issuing them. Certificates and keys then get written after the failure, and the user never hears about them. Nothing new should begin once a line has failed. Second, a CSV header naming an unknown key is only caught if some row fills that column, and a malformed header surfaces without the usual "Nothing was issued." wording. Every header column should be checked up front, as line 1, so a bad key or header is always refused before anything is issued.

Right now CheckAll validates keys inside the next lambda, one record at a time. It only sees the fields a record actually carries, so in CSV mode a header column that no row fills never reaches the keys.count test. The header itself is read by Rewind, which the TBatchReader constructor calls. A header that is no header at all therefore throws TBatchSyntaxError from the constructor. That happens outside CheckAll's try block, so it misses the " Nothing was issued." suffix that every other syntax error gets. I'll take Rewind out of the constructor and call it at the top of that try block. Then I'll run each name from Reader.Columns() through the same key check, reported as line 1. To avoid duplicating the message, I'll pull the unknown-key throw into a small requireKnown lambda that both the header pass and the per-record pass use. The reader's header comment needs to say that Rewind must come before the first record. Any other code that builds a TBatchReader and reads it without rewinding needs a look, though the issuing pass probably rewinds already.

For --stop-on-error, the report callback returns false on a Failed result, and that stops TOrderedWork from reporting. But workers already pulling items keep calling IssueLine, and each call writes files. I can't cancel work inside TOrderedWork from here without changing its contract. The simplest fix is a shared flag. An std::atomic<bool> FStopping is set in the catch block of IssueLine when FStopOnError is on. IssueLine checks it on entry and returns a result with a new status, NotRun, instead of starting the line. Lines already under way on other workers simply finish. I'm not trying to interrupt them midway, since that would risk half-written files.

The report callback has to treat NotRun specially. It must not print the line, count it as done on progress, or let it look like a success. So it returns false at once. The comment on the enum should say that NotRun means the line never started because of the stop. FCounts is keyed by TStatus, so the summary code that reads it needs checking. It should not print an odd bucket or misread the new value.

One edge case is ordering. Workers finish out of order, so a later line can fail before an earlier line has started. That earlier line then comes back NotRun, and reporting halts there, ahead of the failure in line order. Whether the failure message and FLastFailed still reach the user in that case needs checking against how Report and the final summary get their data. Without --stop-on-error the flag is never set, so behaviour there stays the same.

Tests should cover several cases. A CSV whose header has an unknown column that every row leaves empty must be refused as line 1, with nothing issued. A malformed CSV header must produce the "Nothing was issued." message. With --stop-on-error, several jobs and an early failing line, no output files may appear for lines that had not started when the failure happened, and those lines must not show in the progress or per-line report.